Every delivery currently parses the message body before the rule passes run, even when the mailbox has no rules or only disabled ones. Most mailboxes have none, so this parse is wasted work on the common delivery path. Deliveries with no active rules should skip parsing entirely and behave as if no rules ran.

RunRules calls Parse on item.Body unconditionally, returns the traced error if parsing fails, and only then builds the Pass and walks the rules in order. When the rules vector is empty, or every entry has Disabled set, nothing useful happens after the parse, yet we still pay for it. We can also fail the delivery on a parse error that no rule would ever have looked at. I'll check up front with std::all_of whether every rule is disabled, which also covers the empty vector, and return an empty Error before parsing. That needs the algorithm header. Guarding at this point is better than guarding at each caller, because it keeps the condition in one place. The disabled check probably mirrors how the rule loop skips disabled rules, which still needs a look to confirm.

One behaviour change follows. A malformed message delivered to a mailbox with no active rules now succeeds instead of returning the parse error. I think that is right, but a test should pin it down. Tests should also cover three cases: an empty rules list, a list where every rule is disabled, and a mixed list. The first two must return no error and leave the state untouched. The mixed list must still parse and run the enabled rules.